The Python objects for games, boards, moves and game outcomes cannot be pickled or copied right now. This breaks multiprocessing workers, saving and restoring positions, and any search code that calls copy.copy or copy.deepcopy on a game. All four types should pickle and round-trip cleanly and work with the standard copy module.

These are native extension types, and none of their method tables defines __reduce__, __copy__ or __deepcopy__. So the default pickling path fails on them, and copy.copy has nothing suitable to call. The fix is to declare the new entry points in this shared header. The bodies go in pickle.cpp, with their declarations placed after the transform helpers already declared here, and each type's method table registers them. Game and Board need their internal state turned into a Python value and rebuilt, so each gets a _from_state static that __reduce__ points back to. GameOutcome likewise rebuilds from its code through _from_code.

Move has no separate rebuilder. Its __reduce__ can probably rebuild from constructor arguments or a similar existing path, which I still need to check. Move and GameOutcome are immutable, so copy and deepcopy can return the same object through one shared value_copy/value_deepcopy pair. Game and Board are mutable and need real copies. Their deepcopy must accept the memo argument even if it ignores it. Tests should pin down several things: pickle round-trips of each type preserve equality and state, a copied game is independent of the original after a move is played, a copied board is independent after set_piece, and a copied Move or GameOutcome is the identical object.